Several test files have lines that run past the project's column limit. In the latency-announcement test, that means the entries in the change table whose label and lambda don't fit on one line, and the "a suspend and resume" entry. The test sources should be rewrapped to the same style as the rest of the code base, so that the formatter check passes and reviews aren't cluttered by reflow noise. Test behaviour must stay exactly as it is.

In EachChangeIsAnnouncedOnceAndOnlyChangesAre, the changes vector holds Change entries. Each entry is a label, a lambda acting on host::Plugin, and a Moves expectation. Three of them are the two "Oversample Mode LINEAR HQ" entries and "Oversample Rate while off". Each of these carries its lambda and Moves::kNo or kYes on one line that is longer than the limit the other wrapped lines suggest, probably 100 columns. The "a suspend and resume" entry opens its multi-line lambda on the same line as the label, while the entry before it puts the lambda on its own line. Nothing is wrong with the logic. The test checks that every change which moves latency is announced exactly once and that the others are not announced, and that stays as it is.

I'll rewrap the way the formatter does it. The trailing Moves value goes on a continuation line aligned under the brace contents, and the suspend/resume label gets its own line so its lambda matches the entry above. I'm not restructuring the table, for example by adding a helper to shorten the lambdas, because that changes code rather than layout. The other test files get the same reflow at the same time: constant comments realigned, the long Dispatch declaration and call wrapped, and a one-line braced debug loop spread over several lines. Only whitespace and line breaks change, so entry order, parameter values and Moves expectations stay identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.